Text that comes from a host or from a file can contain bytes that are not valid UTF-8: a stray byte, a sequence cut off at the end, an overlong form, a surrogate, or a broken byte next to an emoji. When such text reaches the graphics context today, cairo refuses it. Drawing it also stops everything drawn afterwards on that context, so one bad string can blank the rest of a frame. Each bad byte should instead show as a replacement character. Measuring, line layout and drawing should all treat the text that way, and later drawing in the same frame should still appear.

Text measurement, wrapping and drawing in the graphics context all pass through layoutLines, which hands the given string_view straight to cairo. Cairo takes only well-formed UTF-8. On malformed input it refuses the text, and when drawing it puts the context into a state where nothing else draws. So one bad byte in a label both loses that label and blanks the fills after it.

The JSON codec already solves the same problem. Inside an anonymous namespace it has validSequenceLength and validUTF8. These check lead bytes and second-byte ranges, so they reject overlongs after 0xE0 and 0xF0, surrogates after 0xED and code points past U+10FFFF after 0xF4. They replace each bad byte with U+FFFD and return the input unchanged when it is already valid. I would rather not write a second copy. Instead I'll move this into a shared platform header, platform/text/utf8.h, with validUTF8 taking a string_view. The codec's encodeValue for strings then calls platform::validUTF8. Because the header lives in platform, the graphics code can include it without depending on the records layer.

Repairing the text once at the top of layoutLines covers measurement, textLines and drawing together, since they probably all go through it. That needs a check. I keep the parameter under a new name and bind text to the repaired string, so the rest of the function does not change. Repairing per byte means an overlong pair like C0 AF becomes two replacement characters, and a three-byte surrogate becomes three. A truncated lead byte at the end also becomes one. A continuation byte after a complete four-byte emoji becomes a single U+FFFD, and the emoji itself is left intact.

The test should use cases for a stray byte, a cut-off end, an overlong form, a surrogate and a byte beside an emoji. For each case it should check that measureText of the raw text equals measureText of the expected repaired text and that the width is positive. textLines under truncating-tail at width 200 should return exactly the repaired string as one line. On a pixel context, drawing the text and then filling a rectangle below it should leave the fill visible, and some dark ink should appear where the text was drawn.